A saved session whose parameter value reads "nan" (for example, a damaged project file) is loaded straight into the plugin. JUCE's range clamp passes the NaN through, so the host receives NaN as the parameter's value. Such a value should instead leave that parameter at its default, as if the session had no value for it. The other, valid parameters in the same session must still be restored.

Right now Corvelle::setStateInformation parses the XML, rejects anything whose root tag is not the parameters' state type, and hands the tree to parameters.replaceState unchanged. A PARAM child whose value attribute is "nan" parses to NaN, and JUCE's clamp against the range lets it through, so NaN becomes the parameter's value and reaches the host. A session that leaves the value out already gives the default. So the simplest fix is to treat NaN the same way. Before replaceState, I walk the children and remove the value attribute wherever getDoubleAttribute gives NaN, testing with std::isnan from <cmath>. Clamping NaN myself would mean choosing some arbitrary end of the range, and the default is the better choice.

The test needs to pin down two things. It covers a continuous parameter ("in"), a boolean ("limiter_enabled") and another ranged one ("limiter_release"), each first moved away from its default so that going back to the default is visible. It includes a valid "out" of -6 to show that neighbours are still restored. It compares within 1e-4 because the defaults come back through the parameters' 0.001 grid. The boolean is compared exactly against 0.